The thermal analysis input screen is still an empty placeholder. It opens with only a title bar, so the user cannot enter anything and cannot start a thermal run. It needs to become the real form. The user should be able to mark three of Th0, Tc0, Mh, Mc, Q, A and U as unknown and fill in the other values, along with the inlet temperatures and both specific heats. The user should also pick the exchanger type, and the mixing case for cross flow. From the form the user can run the analysis, go back to the main menu, open help, or quit.

Right now the TCombi1Dlg constructor only sets an object name and a hard-coded window title of "Calvora  v1.0". The header says the screen is a placeholder and that only the class, the global Combi1Dlg and the caption are final, so navigation already reaches it. The thermal run has nothing to read, because there are no fields, no check boxes, no exchanger choice and no buttons. Closing the dialog does not bring the main menu back either.

The header will list every control as a public member, using the names the form uses: Edit1 to Edit11, CheckBox2 to CheckBox9, Label1 to Label4, Label10 and Label11, RadioGroup1 and 2, OkBtn, CancelBtn, HelpBtn and BitBtn1. The thermal run code can then read them directly. I don't want to write eleven near-identical blocks. Instead I'll build the rows in a loop over the thermal_input quantity table, which gives each row its caption, edit name, caption name and a mayBeUnknown flag. Each row's caption and field go into edits_ and captions_, indexed by Quantity. The named members are then filled from those arrays through edit(), caption() and checkBox(). checkBox() returns nullptr for rows that are always known. The window title, the instruction, the hints, the radio items and the help topic all come from that same captions header rather than literal strings here. I still need to confirm the header has every constant I use, and that RadioGroup offers itemIndexChanged, itemText, count and button.

When an unknown box is checked, its field is hidden and the caption turns grey. The field's size policy keeps its space while hidden, so the grid doesn't jump. Known rows use a plain QLabel, indented by the indicator width plus the check box label spacing, so their text lines up with the check box captions. The cross-flow mixing group is shown only when the selected item text equals kCrossFlow. It also keeps its space while hidden, and it starts hidden with both groups at index 0. The layout is fixed size, so showing or hiding things never resizes the window.

The buttons need care. OK calls RunThermalAnalysis. Back and Escape should behave like the close box, so I'll override reject() to call close(). closeEvent accepts the event and shows Mainform again if it exists. Quit closes this dialog and then closes Mainform. I guard against a null Mainform in both places. Help opens the thermal help topic. On the first showEvent only, I centre the dialog with a flag, so reopening it doesn't move it back if the user has moved it. I should check that RunThermalAnalysis, OpenHelpTopic and CentreOnScreen have the signatures I assume.

Tab order follows the original form: the check boxes first, then every field from top to bottom, then the radio buttons, then OK, Back, Help and Quit. One edge case is that setTabOrder is called with fields that may be hidden. Qt skips hidden widgets when tabbing, so that should be fine.

Tests should check the following:
- Each quantity's field and caption have the expected object names, and checkBox() returns a box exactly for the seven quantities that may be unknown.
- Toggling a box hides and shows its field.
- RadioGroup2 is visible only while cross flow is selected.
- Pressing Escape or Back closes the dialog and shows Mainform again.
- Quit also closes Mainform.
- The tab chain runs in the stated order.